The check only warns that the record cannot be written when no record exists yet and the game directory is not writable. If a record already exists but cannot be written, the check still says the run would go ahead cleanly, and the real run then stops at its first record line. The check should predict that stop and name the code the run would stop with.

Today `RecordCannotBeMade` fires only when `run.record.state` is `RecordState::kNone` and `DosCheckDirectoryWritable(".")` does not return `kDosOk`. A record that exists but cannot be written (read-only, or held open by another process) slips through. `DecideRun` then reports no trouble, and `RunCheck` prints its fixed access-denied text only for the missing-record case. The cause is that the check tests the directory and not the write the run actually makes. So I want the record entry look to carry the code a run would stop with at its first record line, `write_code`, where 0 means it can be written or made. Then `RecordCannotBeWritten` tests that code is nonzero and that the record is not unreadable.

I exclude the unreadable case because `RecordUnreadable` already stops the run. Without the exclusion the check would also print a write line for it. `RunCheck` has to keep the "cannot be made: the game directory is not writable" wording when there is no record, say "cannot be written" otherwise, and print `StopText` of the real code and not always `kDosAccessDenied`. The code that fills `write_code` also needs a look. Tests should cover:
- an existing read-only record giving `kWouldStop` with `kExitCheckFailed`
- a missing record in an unwritable directory keeping the old wording
- an unreadable record printing no write line